zorvex-record has no way to report which version is installed. Running it with `--version` should print "zorvex-record" followed by the version and then exit successfully, the same way `--help` does. This matters so users can check their build and include the version in bug reports.

Today ParseCommandLine builds a CLI::App, adds options such as --out, and calls app.parse inside a try block. CLI::CallForHelp is caught, its text goes into result.message, and the function returns with the default exit code. Any other CLI::ParseError sets exit_code to 2. No version flag is registered at all. I'll use CLI11's set_version_flag with the text "zorvex-record " plus ZORVEX_VERSION, rather than adding a plain bool option and checking it after parsing. The built-in flag short-circuits parsing, so `--version` still works when required options are missing.

CLI11 reports the version by throwing CLI::CallForVersion. That exception is probably a ParseError subclass, so its catch has to come before the generic ParseError handler. Otherwise it would be treated as an error with exit code 2. In the new handler I'll copy e.what() plus a newline into result.message and return early, just as the help handler does. ZORVEX_VERSION must be defined for this file, probably through the build system, and that still needs a check. A test should run with only `--version` and confirm the message is the version line and the exit code matches the help case.